The colour panel and the canvas view are meant to share one drawing colour through the root layer, but nothing checks it. A colour picked on the canvas should show on the colour panel and become the colour strokes use. A custom colour saved on the panel and touched again later should become the drawing colour again. Hiding the panel should not reset either side. Because the link runs through the root layer of the running program, it can break without anyone noticing. I want a test in the root-layer panel tests that pins this shared-colour behaviour down, using real touches on the panel.

The root-layer panel tests already hand panels from the factory to the root layer and check that they follow the canvas view, for example the image filter bar and name panel. The favourite brush panel is covered too. The colour panel is not covered at all. The file's header comment describes what the suite covers, so it should gain a sentence saying that the colour panel and the canvas view share the drawing colour through the root layer.

The hard part is seeing the drawing colour on the canvas side. `DrawView` keeps it in `m_nCurrentColor`, packed as 0x00BBGGRR, and only the strokes read it. I could add a public getter to `DrawView`, but that changes a production class just for a test. Instead I'll declare a small struct deriving from `DrawView`. Inside it, `&DrawingColour::m_nCurrentColor` names the protected member legally, and applying that member pointer to a `const DrawView*` reads the value without touching the class. A helper `Bgr(r, g, b)` builds the same packing, so the panel's `getRGBColor` output and the canvas value compare as plain integers. I'll start r, g and b at -1 so that a call that fills nothing cannot pass by accident.

Setup follows the existing pattern. I make a `ColorPanel` of 240 x 300 and hand it in with `handInPanel(kPanelKindColorPanel, ...)`, then release my reference, since the root layer now holds it. I check that it got `kTagColorPanel`, call `setParentLayer(root)` and `showColorPanel(true)`, and assert it is the child under that tag. I then place it at (300, 50). At that placement its add button sits at (520, 62) and slot 0's middle at (322.5, 90). Those two coordinates are what the touches depend on, so a comment has to record them.

For the flow, `root->setColor(200, 40, 90)` stands in for what the pick-colour tool reports. Both the panel and the canvas should then hold that colour. Next I tap add, so slot 0 takes the colour, and set a different colour through the root layer so the canvas moves away. Tapping slot 0 must bring 200, 40, 90 back on both sides. That last check is the real proof that a touch on the panel reaches the canvas through the root layer. I'll use `TouchInjector` from the scene harness on the director's OpenGL view, which means including `support/scene_harness.h` and asserting the view is non-null first. Calling panel methods directly would skip the touch path, and the touch path is the point of the test.

For edge cases: after `showColorPanel(false)` the tag lookup should return null, and the canvas should keep 200, 40, 90, because hiding the panel must not reset the colour. At the end I'll call `removePanel(kPanelKindColorPanel)`, as the other tests do with their panels, so later tests start clean.

The test needs includes for `DrawView` and `ColorPanel` along with the harness. If the tap coordinates fail, the first thing to check is probably the panel's layout for a 240 x 300 size, not the colour link. The other assertions would still tell the two apart, because `setColor` works without any touches.